The fortunix-atlas command-line tool falls short when a place goes by another name or when the city is misspelled. A search for "München, Bayern, Deutschland" should find Munich, and the output should show which other name matched. A slip such as "Lodnon" should list the closest spellings, as the window does, not nothing. Standard error should say when the country named is unknown and when close spellings are listed in place of matches. A list of close spellings should still exit with status 1, since nothing actually matched.

Today the tool calls SearchPlaces and prints a header and one candidate line per ranked place. It returns 1 only when that list is empty. It cannot say why a result looks the way it does. It does not report an unknown country, does not offer near spellings, and does not show which other name a place was found by. The window does all of this already, so the tool should get the same answers from the same place.

I'll switch to the lookup the window probably uses, LookUpPlace. It returns the places plus two flags, unknownCountry and closeSpellings. That beats rebuilding the fallbacks in main. Both flags become one line each on stderr, so stdout stays a clean tab-separated table. For the unknown-country message I'll use the trimmed country argument. Each ranked place carries otherName, which I pass on to CandidateLine. The exit status treats a close-spelling list as no match: it is 1 if the list is empty or closeSpellings is set, and 0 otherwise.

CandidateLine gains a trailing matched_name column. The header must grow to match, and it must be filled both with and without --at. Existing expected lines in the tests therefore gain a trailing tab. A new case should pin München/Deutschland resolving to Munich, Bavaria, Germany with "München" last. The file's header comment needs updating too. In the benchmark, the query list grows to cover "München" and "Lodnon", and the range must follow the size of that list.